Downloading a class's results file or item log from a database-backed store currently reads the whole class in one transaction and builds the entire body in memory before sending anything. A large class, or a slow downloader, keeps that work open for the whole time. We want downloads read in short steps, each one quick. The bytes must stay exactly what a single read at the start of the download would have given.

Today PgStore::classResultBytes takes settledFinish on its own connection. It then opens one transaction that reads every result line, or every item-log row, of the class up to that number into a single string. Only after that does it call onChunk. The API appends the chunks into one std::string as well. So the transaction and the whole payload last as long as the read. I want paging keyed on finish_seq. A page selects rows with finish_seq greater than after and at most upTo, in order, with a LIMIT, and returns the last number it delivered, or after when there was none. upTo is fixed once per download from settledFinish. Every page then sees the class as it stood at the start, and later finishes never shift the cursor. Offset paging would not give that. The item-log header gets prepended only on the first page, and only when there is a row. An empty log stays empty.

The test needs to pin down a few things. Paging one row at a time up to settledFinish (3 here) gives bytes equal to the file store's q_vox_dat.txt and q_vox_items.csv, with the header added for item rows. The loop ends when the returned number equals after. A bound of 2 with a limit of 10 returns 2 and yields exactly two lines.